The value generation retries its passes up to the maximum even when a failure cannot change. An example is a circular reference or a chain nested too deep between variables that draw nothing at random. Reading any object's value counts as something that could differ between passes. So settled errors burn every pass, where they should end at once and be reported.

Right now the object manager's reads of an object's value or text go through readingValue, which calls NoteDependence and then CheckValuePassBudget. A variable's failure counts as settled only when the dependence count does not grow. Any read at all grows it, so a cycle like a↔b or a 400-deep chain of fixed limits always looks as if another pass might help. I want a read to count as a dependence only when the object read got its value by chance. I'll replace readingValue with a public NoteRead(object) that checks ValueByChance() after the property read. The property read itself may evaluate the object and set that flag. The budget check stays before the read. The problem's objectText needs the same split.

Because models and the expression server no longer flow through reads, those calls must note a dependence directly. The variable tracks m_byChance. It is cleared on reset, on held text and on import, and set when its own evaluation grew the count. A raw SetValue marks it as by chance, since its origin is unknown. ENestingTooDeep should also record a settled failure. The tests should pin the circular case and the deep chain down to a single pass.